Taking a process snapshot can crash when a process exits while its /proc files are being read. The read fails with ESRCH, and the standard library turns that into an exception that escapes. A process vanishing mid-read is a normal race. The snapshot should treat that file as unavailable and carry on, not take down the caller.

Today readProcFile opens /proc/<pid>/<name> with std::ifstream and drains it through istreambuf_iterator, then checks in.bad(). That check assumes failures surface as stream state. When the target process ends between open and read, the kernel's read() returns ESRCH. The stream buffer underneath the iterator reacts by throwing instead of setting a flag, so the exception escapes the range constructor of std::string before bad() is ever consulted. I could wrap the read in try/catch. But relying on how the library buffer happens to signal errors is fragile, and it hides the actual errno.

I'd rather use open with O_RDONLY | O_CLOEXEC and loop on read() with a 4096-byte buffer. EINTR retries. Any other negative return closes the descriptor and yields nullopt, which matches what a failed open already means to callers. Zero ends the loop, and the fd is closed on every path. This needs <fcntl.h>. I should confirm errno and read/close are declared through existing includes. A short comment should explain why a stream isn't used. A test should pin down that reading from a pid that has already been reaped or exits returns nullopt rather than throwing, and that normal multi-chunk files read fully.